Under the Stokes form, the lid-driven cavity converges very slowly once the physical step is much longer than the lid's crossing time. At viscosity 0.001 with steps of 1e6 s, the first step needs hundreds of iterations. At viscosity 3e-4 with steps of 100 s, a third of the 30 steps hit the 100-iteration limit without converging. A flow with no convection should reach each step's solution in a modest number of iterations. It should also give the same steady field for short and long steps.

PseudoSteps::Update gives each node a pseudo-step of its own. The step comes from a rate that adds two terms: the largest speed at the node and its neighbours over kElementCrossings times h, and the viscosity over kViscousCrossings times h squared. The step is then capped at the smaller of d.Dt() and kDomainShare times the domain's crossing time. Both the convective term and the domain cap assume the flow carries something across elements and across the domain.

A Stokes flow carries nothing, yet it still pays both of those limits. Its physical evolution runs on the viscous time, which for the cavity is much longer than the lid's crossing. So pseudo-steps tied to the crossing make many small moves through a slow decay, which is where the hundreds of iterations come from. I will read d.Form().convection. When it is false, the convective term is dropped and the cap becomes d.Dt() alone, so only the viscous bound limits the step. I am keeping measure_ as it is; it still switches to the crossing when Dt exceeds it. A node with zero viscosity and no convection falls back to the cap, as before. I am not removing the convective bounds for every form, because Navier-Stokes and fractional-step runs depend on them. I still need to check that the Form struct exposes a convection flag and that kStokes leaves it false.

The test should run the cavity under Stokes at 1e-3 and 3e-4, with steps of 1e6 s and 100 s. It should require every one of the 30 steps to converge within 100 iterations and the speed never to exceed the lid's. It should also require the final centreline profiles for 100 s steps and 1e6 s steps to agree within the iteration tolerance.